The list view always shows every column it has. Users want to hide and show columns from a right-click menu on the header, and callers want to add a column that starts hidden. A hidden column should really be gone: screen readers should not read it, and the search filter should not match text in it. Otherwise people find rows for reasons they cannot see.

Right now the sort-and-filter proxy passes every source column through to the view. Its filterAcceptsRow checks all ListRow::ColumnCount columns of a row against the filter text. I could hide a column with QHeaderView::hideSection, but the column would stay in the model the view sees, so assistive technology would still read it and the filter would still match it. So the proxy has to drop the column itself, through filterAcceptsColumn, and it should do that only for top-level indexes, since the list is flat. A small bitset of hidden columns is enough. Any column outside 0 to 31 counts as not shown, which probably covers ListRow::ColumnCount.

Dropping columns in the proxy shifts the view's column numbers. The view needs a way to turn a row column into its place among the shown columns, returning -1 when the column is hidden, so it can set widths and keep sorting right. When a column's visibility changes, the proxy must invalidate its columns. If filter text is set, it must also refilter the rows, because which rows match depends on which columns are shown. Tests should check the place mapping when there are gaps. They should check that a hidden column matches the filter neither by its text nor by its number. They should also check that hiding or showing a column while a filter is active updates the rows.